The package ships Prometheus alert rules, a Grafana dashboard and bash completion for quorvane, quorvaned, quorvane-sim and quorvane-send, but no test checks any of them. A renamed metric, a broken rule, or a new option such as --reply-source can leave these files quietly wrong until an operator finds out in production. Add tests for three things: the rules load and fire when they should, every series the rules or dashboard name is one the gateway actually serves, and completion offers exactly what each program's --help lists, including the words an option takes. Separately, the man page now documents --check, and the man page test should accept it.

The packaging tests already compare the man page with the option table. They check the systemd unit with systemd-analyze and the gateway against its example settings. Nothing touches the monitoring files or the completion script. There is also a direct reason to touch manPageListsEveryOption now. It requires every documented option with the prefix to be a setting, except for the set of --config, --help and --version. Once the man page documents --check, which is a command rather than a setting, that test fails. So --check joins that set.

For the alert rules I would rather let promtool judge them than parse YAML myself. "promtool check rules" proves they load, and I pin the count with "SUCCESS: 6 rules found" so a rule that drops out gets noticed. "promtool test rules" against a unit-test file under tests/process/alerts shows that each alert fires on the series it watches and stays quiet on a healthy gateway. When promtool is missing, the test skips instead of failing, as it would on a machine without Debian's prometheus.

The dashboard only needs to be valid JSON with a title and a uid, since Grafana needs both to import it. The useful part is its target expressions, so I gather every panel's targets and expect at least 10, which guards against a parse that silently finds nothing. A hand-kept list of metric names would drift in the same way the files do. Instead I start the real service binary on a TestPty device with --metrics 127.0.0.1:9776 and fetch /metrics with Curl. Every quorvane_ name in the expressions and in the rules file must then appear as a "# TYPE name " line. Histogram series are the trap here. Queries use _bucket, _sum and _count, but the exposition has a TYPE line only for the base name, so I strip those suffixes first. I also require at least 10 distinct names. The fixed port could clash with something already listening, and I may still need to look at whether another test uses it.

For completion, the honest test runs bash itself. I source the script from packaging/bash-completion, set COMP_WORDS and COMP_CWORD, and find the registered function through "complete -p" and sed. I call it and print COMPREPLY. The script probably reads each program's --help, so I put the build directories of quorvane, quorvane-sim and quorvane-send at the front of PATH. Otherwise it would find installed copies or nothing at all. I wrap each word in single quotes so the empty word being completed survives.

The cases cover several paths. There is a plain option prefix and an option only the service has, --reply-source on quorvaned. There is an option that takes fixed words (--parity gives none even odd mark space). The equals sign matters because bash's word breaks turn --reply-source=… into separate "=" and "" words. A value to type, --baud, must offer nothing rather than a list of options. The simulator's --stop-bits and the client's --bind show that the other programs are registered too.

Each case compares the trimmed output exactly, and stderr must be empty so a script that only half works gets caught. When bash is missing, the test skips, and a 60-second wait bounds a hang.